Saving the program settings breaks a settings file that is a symbolic link, for example one kept in a dotfiles folder. After a save, the link is replaced by a plain file and the linked file keeps its old contents. The save should stay crash-safe, but it should rewrite the file the link points to and leave the link in place. This should also work when the link points to a file that does not exist yet. The file's permissions and group should carry over. Other files the program writes need the same behaviour, so it belongs in the shared helpers, with tests.

Today `RcProgramWrite` does its own crash-safe write. It makes a temporary file named `PathMainRc` plus ".XXXXXX" and writes the settings into it. It takes the mode from `stat` of the path, or 0666 less the umask for a new file, then fsyncs and renames the temporary file over `PathMainRc`. Because `stat` follows links, the mode comes from the link's target. The rename, though, acts on the link itself, so the link is replaced by a regular file and the target is never touched. The group is not carried over, and the directory is not flushed after the rename. The temporary file also sits in the link's directory, which may be on a different filesystem from the real file.

I plan to move this into base/allg as a small open/commit/abort helper, `FileReplaceOpen`, `FileReplaceCommit` and `FileReplaceAbort`, working on a `FILEREPLACE` struct. Open resolves the path through its chain of links up to a hop limit, and accepts a final link that points nowhere. It then makes a hidden temporary file in the target's own directory and gives it the old file's mode and group, or `mode` less the umask for a new file. Commit fsyncs, closes, renames and then fsyncs the directory. Abort unlinks the temporary file. A shared helper is better than patching the rc code alone, because any other writer can reuse it. Calling `realpath` is not an option, because it fails on a dangling link, and a dangling link is exactly the case where the file still has to be created.

Some edge cases need care. A relative link target is resolved against the directory of the link, not the working directory. When the owner cannot be carried over, the group is still attempted on its own. Paths that do not fit the fixed buffers fail with `ENAMETOOLONG`. The `error` field records the errno of whichever step failed, so a caller can report it.

The rc writer then needs adapting. It works through a `FILE*` from `fdopen`, and `fclose` would close the descriptor that commit still needs. I'll `dup` the descriptor before `fclose` and hand the duplicate to commit. Every failure after a successful open goes through abort. The rc test file also gets a case where `.dravikrc` is a link to another file: after a write it must still be a link, and the target must hold the new settings.

In this helpers test file I want tests that pin the contract directly. A small scratch-directory type, a file reader and a wrapper that writes text and then commits or aborts are enough for that. The wrapper returns codes rather than asserting, because gtest assertions need a void function. One test replaces a file through a relative link. It checks that the link survives, the target holds the new text, and a custom mode of 0604 is kept. Another test uses a dangling link under umask 022, which I restore afterwards. It expects the target to be created with 0640 & ~022. A third test checks that abort keeps the old contents, and that open fails with -1 and `ENOENT` when the directory is missing.

Leftover temporary files also need pinning down. They start with a dot, so the entry counter has to count hidden names and skip only "." and "..". Otherwise a leaked temporary file would go unnoticed. I'll expect exactly the real file and the link after a commit, and a single file after an abort. Carrying the group over cannot be tested without privileges, so I'll leave that untested.